A game script or data name can use ".." parts to climb above the data directory and reach files outside it. Names that step into ".." but come back down, like "\sound\..\graphic\x.bmp", are legitimate and must keep working. Names that climb out, or carry an embedded NUL, should be refused with a clear error message, or folded back under the data root.

Today a relative name is probably joined onto the data root as it is, with no look at its "..", "." or NUL content. Rejecting every name that contains ".." would break real names that dip into a sibling folder, so instead I walk the parts and keep a depth count. A ".." that drives the count below zero means the name has climbed out, while "." leaves it alone. Any NUL fails at once, because lower layers may cut the name short there and see a different path. This check probably runs on every tick, so a name without ".." returns early. A second helper returns the name unchanged if it stays inside. Otherwise it truncates at the NUL, drops "." parts and any ".." that has nothing left to pop, and rebuilds the name with backslashes.

The script side then needs a guard that reports a name outside the data directory, without repeating the same line in the error memo. The test should pin down all of these cases. "\a\b\..\.." ends at depth zero and counts as inside. Forward slashes, "/../x", also count as separators. A climb that re-enters by the same name still counts as outside. The NUL case should be built with an explicit length. The folding results should be exact strings such as "\etc\passwd" and "\b\c".